Tunnelling through a proxy that wants NTLM or Negotiate fails against squid. After squid's 407, it closes the connection, so the handshake's next CONNECT on that same connection never arrives. A tunnel through such a proxy should open once the handshake completes.

OpenTunnel writes the CONNECT request in a loop, with a Host header and, when one is set, a Proxy-Authorization header. It expects a proxy's connection-oriented handshake to send each follow-up token on the same connection. The request is HTTP/1.0 and says nothing about persistence. That is probably why squid treats the 407 as the end of the connection. The next leg then has nowhere to go, and NTLM cannot work across connections. The fix is to send Proxy-Connection: Keep-Alive on every CONNECT. I prefer this to moving the request to HTTP/1.1, which would change more of what the proxy expects. Reconnecting for each leg would break NTLM's binding to the connection.

The header goes on every leg, including the first one that carries no token. Tests that pin the exact CONNECT bytes need updating, both the one checking the legs on one connection and the TLS refusal test. A real-squid NTLM test should check that the tunnel opens after one challenge on one connection.